Saving a large drawing as DXF currently builds the entire file in memory before anything reaches the disk. Memory use therefore grows with the size of the drawing, and very large drawings can fail to save or can stall the machine. Instead, the DXF should go to disk in pieces, so that memory stays bounded however large the drawing is. The file on disk must stay byte-for-byte identical to today's output. A failed write must still leave any existing file untouched, and the extents must update only when the save succeeds.

Today `WriteDxf` calls `dxfBytes`, which reserves a string sized from the element and text counts and fills it through a `TagWriter`. The whole string is then handed to `model::writeFileAtomically`. The `TagWriter` already forms groups in its own fixed chunk and appends that chunk to the string, except that an oversized group's value is appended directly. The whole-file copy is therefore avoidable, because the writer already works a chunk at a time and only the final target is a string.

My plan is to give `TagWriter` a second target, a small `ByteSink` interface with a single `put`. The writer's `flush` and the oversized-group path both go through one `emit`. An empty chunk is skipped rather than emitted. The body of `dxfBytes` moves into `writeDxfTo(TagWriter&, …)`, and `dxfBytes` becomes a thin wrapper around it, so both paths share a single generator and cannot drift apart. `WriteDxf` opens a `model::SafeFileWriter`, streams into it through a file sink, and commits. I'm relying on that writer to remember a failed write and report it at commit time, which I still need to confirm in its code. An empty file name still returns early, extents still update only when the save succeeds, and the existing test for a failed write should keep passing.

The new test builds a large store with 20,000 lines and 2,000 texts. It streams into a recording sink and requires more than 20 `put` calls, none larger than 64 KiB. The concatenated output must equal `dxfBytes` exactly, and the file `WriteDxf` produces must equal the same bytes.